Some settings reach the engine with no check on their size. A huge shadow texture resolution stalls the picture or does not fit the engine at all, and volumes above 100 make every sound clip. Unsigned settings should also be readable within bounds, so that out-of-range values are rejected as out of range, the same way signed ones already are.

Right now the unsigned overload of parseSetting calls parsedWhole with 0 and the type's maximum. An unsigned member has no way to ask for narrower bounds, while int settings already have a bounded overload. The setting tables want to limit shadowTextureRes, which is probably unsigned, to a range. So I add a bounded unsigned overload that passes lowest and highest to parsedWhole. The plain overload then calls the bounded one with 0 and the maximum, which keeps its behaviour unchanged. I add the declaration to the header next to the int version.

I prefer this over clamping at each call site, because bounds kept in one place mean an out-of-range value reads as out of range, just like a value too large for the type. A test should check that values at lowest and at highest are accepted and that a value one past either bound gives the out-of-range result. It should also check that the unbounded overload still accepts the unsigned maximum.